When a handshake message is split over records and a record of another type arrives between the pieces before the protocol version is settled, nothing is enforced. Once the hello turns out to bring TLS 1.3, that interleaving should be refused as unexpected_message, as RFC 8446 5.1 requires.

CheckNoMessageBegun is called before a record of a non-handshake type is taken, and in TLS 1.3 it reports unexpected_message if part of a handshake message is waiting in Partial_. While the version is still open, the check cannot know whether the 1.3 rule applies. The interleaved record then probably slips through, and the hello reassembled afterwards is accepted even if it negotiates 1.3. Refusing eagerly would break earlier versions, which allow interleaving.

So I remember the event in a new member, RecordBetweenPieces_, next to Partial_, and leave the decision until the hello is complete and its version known. If that version is 1.3, the hello is refused. The flag must be cleared whenever Partial_ empties, otherwise it carries over to the next message. I also update the comment on CheckNoMessageBegun. Tests should cover three cases. An interleaved record before a 1.3 hello is rejected with unexpected_message. The same before a pre-1.3 hello is accepted. A later message without interleaving is not affected by an earlier flag.